The cleanup batch is copied into the Temp folder and started from there, so that it can delete the original batch and then itself. If the Temp folder's path contains a "%", cmd can read that path again and expand it, for example "%TEMP%". The copy could then run from, or delete, the wrong place. In that case no copy should be written to Temp, nothing should be started, and the original batch should stay where it is. The caller can then fall back cleanly instead of acting on a mangled path.

Today `CopyCleanupBatchToTemp` writes a copy of the batch into the folder named by TMP, and `StartCleanupBatch` launches that copy. The copy already deletes its source batch by the written path, with "%" doubled, and only then deletes itself. The existing test also pins that the batch is started by no path that cmd reads again. The Temp folder's own path is the gap. The copy's location probably reaches cmd on a command line or as %0, and there a "%" cannot be reliably escaped: doubling it works inside a batch file but not on cmd's command line. So a percent in the Temp path is a risk I cannot quote away.

Refusing is simpler and more predictable than trying to escape, or choosing some other folder the code does not already use. `CopyCleanupBatchToTemp` should return a failed result when the Temp path contains "%", without writing anything. `StartCleanupBatch` should then return an invalid process, and the original batch must be left alone. I still need to check how callers handle that failure.

The test points TMP at a scratch folder named "%TEMP% 50%off". That name covers both a variable reference that would expand and a lone percent. The test checks the result is not ok, the process is invalid, the batch file still exists, and no "*.bat" file is left in that folder. It saves TMP and restores it right after the two calls, before any expectation can end the test early. If the previous length was zero, it clears the variable instead.